The unit parser mishandles variables and class fields whose type is a procedure or function type with a calling convention such as cdecl, stdcall or pascal after it. The directive should parse cleanly and stay part of the declared type text. Such declarations are common in API bindings. A variable that merely happens to be named like a directive must still be read as its own variable.

Reading a variable's or field's type probably ends at the semicolon that closes the procedural type. The calling convention that follows is then taken as the start of a new declaration, which gives a parse error or a bogus symbol, and the type text loses the directive. I want the type reader to look past that semicolon. If the next token is a calling-convention word, and it is followed by a semicolon or an "=" and not by a colon, it belongs to the type. Deciding by the colon is what keeps "Plain: procedure;" followed by "Cdecl: Integer;" correct. A bare keyword check would swallow the variable Cdecl. Any initializer after the directive, such as "= nil", should end up in the type text the way it does today, giving "procedure ; pascal = nil". Class fields use a separate member path, so I probably need the same handling there for "OnDraw: procedure(Dc: Integer); stdcall;". I also need to make sure the next field, Count, is still picked up.

The test should check that there are no errors and that the top-level names are exactly Cdecl, Free, Hook, Plain and TApi. It should check the exact token-spaced TypeName for Hook, Free, Plain and Cdecl. It should check that TApi has exactly Count and OnDraw, with OnDraw keeping "; stdcall".